Data files are written and read without checking that their lengths make sense together. Import takes any header length, glyph length and image length from the file, even when the header and glyph areas do not fit in the image, the glyph area is not made of whole glyphs, or the file is too short to hold a driver copy. Export writes any image up to what the length field holds, with whatever lengths it is given and any driver file. Both sides should enforce the same rules, so that an exported file always imports again and an inconsistent file is refused with the usual message.

Today `ExportData` refuses only when the driver file cannot be read or the image is longer than `kMaxImageLength` (0xFFFF). After that it writes the magic, the model and PLC bytes, the three 16-bit lengths, the image and the driver file. `ImportData` reads the header plus at most 0xFFFF image bytes and checks the magic. It then takes `HeaderLength`, `GlyphLength` and the image length as they stand and copies `length` bytes of image. It never looks at how the three lengths relate to each other, or at anything behind the image.

So a file can claim a header H longer than the image, or a glyph area that spills past the end of the image or is not a whole number of 16-byte glyph units. It can also stop right after the image with no driver copy at all. Code that later reads the image's four-address directory or walks the glyphs would then trust numbers that do not describe the data. The export side has the same gap: it can write such a file itself, or one carrying a truncated driver file.

I want a single predicate in the anonymous namespace that both directions call, so the rules cannot drift apart. It takes the header, glyph and image lengths and the file size. The image must be no longer than the panel's largest image, which is a tighter limit than the length field and should replace the 0xFFFF constant. The file must hold the data-file header, the image and at least the shortest driver file. H plus the glyph length must fit in the image, the glyph length must be a multiple of 16, and H must cover the 16-byte directory unless the image is empty. On export, the file size is simply the data-file header length plus the image size plus the driver's size. Checking only on import would let export keep producing files that later fail to open, so doing it only there is not enough.

For edge cases: an empty image with zero lengths must still pass, which is why the directory rule is skipped at image length zero. The sum of two 16-bit values in `std::size_t` cannot overflow, and the file size is a 64-bit value so large files compare correctly. The read still stops after the header and the largest image, so import needs the true file size without reading the driver copy. `ReadFileStart` probably has to return the size alongside the bytes, which means the call sites change to use `start->Bytes`.

Tests and fuzzing need matching updates. The sample contents must carry lengths that agree, and the driver files used in tests and by the fuzzer must be at least the shortest driver length, or every export will now be refused. Tests should show that export refuses an image one byte over the panel's limit, an H past the image, and a driver file one byte short, while leaving the previous file in place. The export–import round trip should succeed from an empty image up to the largest allowed one. It would also help to have an import case with contradicting lengths that is rejected. The fuzzer seeds should include consistent data files with the shortest driver copy.